The unregistered-broadcast test only runs on Linux. On Windows the whole program compiles to nothing, because the failing registration and the counted sends depend on a GNU linker feature and on mkdtemp/setenv. So the one check that a listener receives nothing, and that registration is not retried, when the broadcast message cannot be registered, never runs on Windows. That is the platform where the real user32 calls are made. The test should build and pass on Windows too, with the same expectations as on Linux. Temporary directories should come from a portable source, not from a hard-coded /tmp path.

Today the file is wrapped in an `#ifndef _WIN32` guard. A comment says the wrapping is a GNU linker feature, so elsewhere the program has no test. On Linux it defines `__wrap__Z18SendNotifyMessageAPvjml`, which counts sends and forwards to the real function, and presumably a matching failing wrapper for the register call. The linker redirects the platform layer's calls to these wrappers. The test creates its directory with `mkdtemp` under `/tmp` and points `XDG_RUNTIME_DIR` at it. None of that applies on Windows.

On Windows, the platform code reaches `RegisterWindowMessageA` and `SendNotifyMessageA` through user32's import pointers, `__imp_…`. With the linker's `--wrap` those pointer symbols can be redirected. I therefore define `__wrap___imp_RegisterWindowMessageA` as a pointer to a `WINAPI` function that counts and returns 0, which is the failure value. I define `__wrap___imp_SendNotifyMessageA` as a pointer to a counting function that calls through `__real___imp_SendNotifyMessageA`. The calling convention has to match. Because these are pointers and not functions, the declarations are pointer variables. I avoid putting a shim in the platform layer so that production code stays untouched. The wrap flags for the Windows link still need to be added in telem/CMakeLists.txt, and I need to check how that toolchain spells the option.

For the directory I use a shared `makeTempDir` helper, which the other broadcast and disk-client tests switch to as well. It returns an empty string on failure, so the test asserts that the result is not empty. `XDG_RUNTIME_DIR` only means something on Linux, so `setenv` stays under `#ifndef _WIN32`. The directory is still created and removed on both platforms to keep the test the same shape. Cleanup uses `std::filesystem::remove_all` on the returned path. `unistd.h`-style includes need a check so they still compile on Windows. The header comment about the GNU-only limitation goes away.

The test's checks do not change. `platform_listenBroadcast` must return a descriptor of zero or more. Sending must produce no delivered message and no `SendNotifyMessageA` calls. Registration must be attempted once and not retried, so `g_registrations` stays at one across repeated sends. On Windows this now exercises the real import path, and the counting send still forwards to user32 in case something does get through.